The C++ sources have drifted from the project's formatting conventions. Continuation lines in some calls are misaligned. Some lines run past the column limit. Include blocks are out of alphabetical order, and empty constructor bodies are written in more than one style. Bring the touched files back in line with the formatter's output so that later diffs stay small and reviews show only real changes.

In the file tree delegate, the FileTreeDelegate constructor ends with an empty body spread over two lines. In paint(), the continuation arguments of the two ui::paintIcon calls are indented as though the call were shorter. They sit four columns left of the first argument, so they do not line up with it. The same kinds of drift appear elsewhere. Include blocks put ui/look headers after ui/widgets ones. Some paintIcon, drawText and addRoundedRect calls run past the column limit, while others are wrapped where they would fit on one line. One trailing comment has two spaces before it.

This is purely mechanical, so I'm running the project's formatter over the affected files rather than adjusting lines by hand. That keeps the result reproducible and matches what CI or editor hooks will produce. Nothing behavioural changes: the arguments, expressions and include sets all stay the same, and only whitespace and include order move. Reordering includes is safe as long as no header relies on another being included first, and it's worth building once to confirm that. There's nothing new to test. A clean build and a formatter check that reports no differences are enough.